The tray icon gives no way to reach alarms. Its context menu offers only "Open Quillo", the transport and "Quit", and its tooltip shows at most the sleep timer. I want an "Alarms…" entry in the tray menu that opens the alarms window. I also want the tooltip to name the next alarm due to ring, next to the sleep timer. That way the next wake-up can be checked from the tray without opening anything.

Right now the tooltip belongs to showSleepTimer alone. It calls setToolTip directly with either the bare title or the title plus a "Sleep timer: %1" line. A second source of tooltip text can't do the same thing, because each call would overwrite the other's line. So I'll keep both pieces of state on the TrayIcon, m_sleepTimer and m_nextAlarm. Both show methods will only store their text and then call a private updateToolTip(). That method builds the title plus whichever lines are non-empty, joined by newlines.

An empty string means "none" for either line. The timer line has to become empty when the timer stops, rather than keeping a dangling "Sleep timer: " prefix. The menu gets an alarmsRequested signal next to openRequested. The application needs to wire that signal to the store's alarms, feed showNextAlarm from the alarms' change signal, and set an initial value so the tooltip is right from the start. A test should cover every combination of sleep timer and next alarm being present or empty. It should confirm the two never clobber each other and that the title always comes first.